When a database keeps DXF data beyond its objects, such as header variables or a record's groups, and that data holds a text with NUL or a character beyond U+10FFFF, the container write quietly cuts the text at the NUL. The write should be refused instead, with a message that names the header variable or the object and the group, so that data is not silently lost.

Today AcDbFileKeep::toItems returns void. It writes each header variable's name and groups, then each live record's groups, through putGroups onto the tape. A tape item cannot hold a NUL, since the item would end there, and it cannot hold a character beyond U+10FFFF. Such a text is therefore truncated without any notice. The proxy path already refuses such texts with "cannot be filed", and the kept groups should behave the same way. I am changing toItems to return bool and to take an optional why string. Each variable name and each kString group value gets checked before it is written. On the first bad text, toItems stops the tape there and fills why.

For a bad header variable the message names the variable. If the bad text is the name itself, it uses the variable's index. Otherwise it prints the name, showing non-ASCII characters as '?'. For a bad record it names the object by its handle in hex. In both cases it adds the group's position and code. I am not cleaning the text, because altering the text would be silent loss too.

The caller in AcDbDwgContainer::write has to check the result and return Acad::eInvalidInput along with why. That call site still needs a look.

Tests should put the text into a header variable $ZQKEPT, and separately into a kept record on the layer table. Each case should expect eInvalidInput, with messages like "kept header variable $ZQKEPT: group 0 (code 1)" and "the kept groups of object <hex>: group 0 (code 1)".